The small-file reader caps reads with a bare 64 * 1024 that nobody can explain, and the os-release lookup keeps its result in a const local, so returning it copies rather than moves. Make the limit's purpose clear and avoid the copy, with no change in behaviour.

Today readSmallFile opens the path and returns at most 64 * 1024 bytes decoded as UTF-8. That number appears inline with no reason given. The cap exists because os-release and similar files are only a line or a few, and a limit keeps an unexpected large file from being read whole. I will name it as a constant, build it as a qint64 to match QFile::read's parameter type, and state the reason in a comment. The value stays 64 KiB.

In operatingSystemPrettyName, the name found by prettyNameFromOsRelease is held in a const QString and returned as soon as it is non-empty. Because it is const, the return cannot move from it. Dropping const allows the move. The order of the two paths and the empty-result fallthrough stay the same. Existing tests of the parser and lookup should still pass unchanged.